Several places that need a private temporary file each do it by hand. They build an mkostemp-style template, write the data with their own copy of a write-everything loop, close the descriptor, and try to unlink the file on failure. The copies differ in small ways: argument order, whether the close-on-exec flag is set, and how the failure path is named. Cleanup is easy to get wrong on a new early return. I want one shared way to create a temporary file that removes itself unless it is kept. I also want the file helpers' descriptor handling tidied so no path leaks a descriptor.

In this file, `readFile`, `writeFile` and `writeFileAtomic` all manage raw descriptors. `readFile` has to call `::close` before three of its four exits. `writeFile` checks the close result by hand. `writeFileAtomic` copies a template into a char vector, calls `mkostemp`, and runs a chain of `if (!err && ...)` steps. It ends with an explicit `::unlink` when anything failed. The file's `writeAll` lives in an anonymous namespace, so the other modules cannot use it, and they have grown their own loops. The brew curl config code has `writeAll(fd, path, data)`. The maven settings code has `writeAllTo`. The service config code has `writeAll(fd, data, path)` with the arguments in a different order. Each also has its own cleanup holder: `brewCurlConfigCleanup`, an inline unlink for maven, and `TempFileGuard` for the service config.

The plan is to make `writeAll` public in the header and have it take a `std::string_view`, so callers with other buffers can pass them without a copy. Next to `TempDir` I add a `TempFile` owner. It holds the path and a `UniqueFd`, and its destructor calls `remove()`. It also offers `write`, `close` (reporting "close PATH: ..."), `release` (keep the file, forget it) and `remove`. A factory `createTempFile(dir, prefix, suffix)` uses `mkostemps` with the suffix length, so the maven ".xml" name and similar cases work. An empty dir means `tempDir()`, matching `makeTempDir`. I considered just hoisting the write loop and leaving each caller its own guard. But the guard is where the copies drift apart, and the brew code already needs a movable owner it can put in a shared_ptr. A movable `TempFile` covers that directly.

`writeFileAtomic` then becomes: create the temp sibling, write, fchmod, fsync, close, rename. On success it calls `release()`, because the temp name no longer refers to our file after the rename. Unlinking it would at best fail and at worst remove something else that took the name. On any failure the destructor closes and unlinks. `readFile` and `writeFile` switch to `UniqueFd`. `writeFile` uses the errno that `fd.close()` returns, so the close error is not read from a stale errno.

Edge cases need care. The move constructor and move assignment must clear the source path, or two owners would unlink the same file. Move assignment removes whatever this object held before taking the other's. `release()` resets the descriptor in case the caller never closed it. `remove()` has to be idempotent, since the brew cleanup lambda may run it and the destructor runs it again. The open failure message changes slightly. It now reads "open DIR/PREFIX*SUFFIX" rather than exposing the raw XXXXXX template, and the header comment should say so. While in `TempDir`, I mark the ignored `removeAll` results with `(void)` and a short note, because a destructor has no way to report them.

Elsewhere, the brew code replaces `brewCurlConfigCleanup` with `fs::TempFile`. `HOMEBREW_CURLRC` is taken from the moved-in file's `path()`, and the cleanup lambda calls `remove()`. The maven helper shrinks to create, write, close and `release()`. The service config save should move off `mkstemps` and `TempFileGuard`, and it probably gains close-on-exec by doing so. Its fchmod to 0644 and its Chinese error wrapping need a look so they survive. The brew and maven files may be left with includes such as fcntl that are no longer needed.

Tests should pin down several behaviours. A created file has the prefix and suffix around six random characters, mode 0600, and an open descriptor. It disappears when the owner is destroyed, but stays after `release()`. Move assignment removes the previously held file. A nonexistent directory yields the "open DIR/PREFIX*SUFFIX" message. `writeFileAtomic` leaves the target with the requested mode and no ".tmp-" siblings, both after success and after a forced failure such as a rename onto a directory.